Help-centre answers come from the backend as HTML, and the app draws whatever arrives. A hostile or broken answer can stall the help centre or bring it down. Deeply nested tags, misnested formatting that the parser keeps copying, a huge number of paragraphs or words, or a plain-text answer of several megabytes can all do this. Every answer should now be either drawn or refused straight away. Nesting that is merely deep should still show its text. An answer too large to draw should show the page's usual failure text, "Impossible de charger le centre d’aide.", in place of the answer.

Today `qvtHelpHtmlParse` takes only the HTML and returns the body's nodes, and `HelpHtmlView` builds widgets from them with no bound anywhere. When `answer_html` is blank, `NativeHelpItem` falls back to a muted `QLabel` holding `answer_text`, whatever its length. The existing `answerDrawnFromHtmlOrText` test hard-codes the text "Texte simple" and checks the fallback label shows exactly that. It cannot express a case where the label should show something other than the answer text.

There are several separate ways to blow up. Very deep nesting costs depth in the parser and in the widget tree. Formatting left open across paragraphs gets re-opened and copied by the parser at each new block, so cost grows faster than input. Tens of thousands of paragraphs mean tens of thousands of nodes. A chip in a flowing line among many words probably splits the line into a widget per word. A single limit on input size does not catch all of these. "<p>x</p>" repeated 100,000 times is about 800,000 characters, under a one-mebibyte length cap, yet it is far too many nodes.

So the header gets four limits: a length in UTF-16 code units, a depth, a node count and a widget count. The parser takes an optional `refused` out-flag so the view can tell "blank" apart from "refused". I prefer flattening deep nesting to its text over refusing it, because deep-but-small markup is plausible and its words are the content. Only size-driven failures become refusals. A timeout or background parse would be nondeterministic and harder to test. `HelpHtmlView` exposes `refused()`. When refused, it holds just one label named "helpHtmlRefused" carrying the failure text, so tests and code can find it. `NativeHelpItem` needs the same guard for its plain-text path. An `answer_text` longer than the length limit gets the failure label instead of a giant `QLabel`.

The edge cases fall out of exact arithmetic. 100,000 nested divs are 5 plus 6 characters each, 1.1 million in all, which is over 1024×1024, so that answer is refused. 90,000 are 990,000 characters, so that answer is parsed, flattened and drawn with "fin" visible. 20,000 unclosed divs must also draw, since the closing tags never come to balance the depth. The carried-formatting row opens a `<b>` in each of 1,000 paragraphs without closing it. That is the copying pattern, so it must be refused even though it is short.

For the tests, I extend `answerDrawnFromHtmlOrText` with a "text" column and a "shown" column. The existing rows keep "Texte simple". A new row pairs blank HTML with a text one unit past the length limit and expects the failure text. A new `hostileAnswersDrawnOrRefused` data-driven test feeds each hostile input to the parser and then to `HelpHtmlView`. It walks the returned tree with an explicit stack, so the test itself does not recurse 100,000 deep, and asserts the tree depth never exceeds the maximum plus one.

For the view, the test asserts that `refused()` matches the expected value and that the failure label exists exactly when the answer is refused. A refused view must hold exactly one child widget carrying the failure message. A drawn view must have some "helpHtmlText" label containing "fin", which proves the flattened text survived. The chip row expecting refusal depends on the widget cap, so I need to check that the flow layout's word splitting really counts toward it.